When a folder sits where the configuration file should be, startup currently treats it as a first run. It should be handled like any unreadable configuration: the user is told, nothing there is touched, and the defaults are used. Since those defaults name no working folder, the settings dialog should take over.

Right now `Startup::run` checks `hasExactName` on the config path before it reads anything. A folder fails that check, so it goes straight into `runFirstRun`, and the "cannot be read, keep the defaults" branch is never reached. I am moving the `ConfigFile::read` call ahead of that check. A first run then happens only when the path is missing and its status is not `Unreadable`. A folder, a pipe or a file without permission gets the error message and runs on the defaults.

Every non-first-run path then ends in `settleWorkingFolder`. When `PathLavoro` is empty, it tells the user, hides the window and opens the settings dialog. It reports `Branch::FirstRun`. `usableFolder` also treats an empty or relative stored folder as no folder. So the folder test still expects `FirstRun` and an invisible window, but it reaches them by a different route. I am renaming it and rewording its comment to match. Probably a test should also pin down that the user is told something.